The editor GUI tests have no way to drive the disposition editor's file behaviour. There is no means to toggle a property row the way a double click does, and no way to trigger the auto-save without waiting five seconds and then guessing when the background write and the backup shift have finished. Tests that want to check auto-save, numbered backups and folding the user file in at the opening question need a deterministic way to edit a row and complete a save. Without it, they cannot run at all.

The shared test support header already has helpers for walking the tree and for selecting a list row. Selecting a row only sends the selection event, though. A property such as "Displayed?" changes on activation, and nothing in the header sends `wxEVT_LIST_ITEM_ACTIVATED`. I'll add a free helper that finds the row of `editor.list` whose first-column text matches, selects it, and processes an activation event with `m_itemIndex` set and the list as the event object. It reports a failure if no row matches. I'm making it free rather than a fixture method so that a test in another fixture, such as the frame-level one holding a plain `DispoEd*`, can use it. The fixture also gets a thin `ActivateRow` wrapper.

For the auto-save, sleeping on the real timer would make tests slow and flaky. The helper asserts that `autoSaveTimer` is running, stops it, and hands the editor a `wxTimerEvent` for that timer, which is what the timer does when its time is up. The write then runs elsewhere, so the helper joins `SaveDispThread` and `editor.backups`. After that it drains pending events with `wxTheApp->ProcessPendingEvents()`, so the end report reaches the GUI thread before the test checks any files. That report is what lets the editor restart its timer after a failed write. This needs `files/OrgDispWriter.h` and `wx/app.h`. The helper touches `autoSaveTimer` and `backups` directly, so they must be reachable from tests, and that still needs a check.

Tests should pin down the following. An activation really flips the stop's `displayed` flag. After a fired save, the previous file shows up as the `.000` backup and later saves shift it along. A missing row fails loudly instead of passing quietly.